When a Firebird connection drops in the middle of a transaction, queries give no clear sign that the transaction has gone with it. A re-executed prepared statement just hits a dead cursor, and a failure to get a session is never reported to whoever watches statements. Callers need to know when their transaction is lost so they can recover properly.

Right now, when Report sees a connection-lost status, it calls m_database->connectionLost() without any context and leaves m_error as the raw driver message. The caller then can't tell whether an open transaction died too. In Begin, when the database returns no session, the code calls Fail with LastError and returns nullptr. The failed statement is never passed to reportStatement, so statement logging misses it. ExecutePrepared runs the cursor blindly, even after the connection that prepared it has gone away.

My plan is to let the database own the "transaction lost" state. Report will pass the error into connectionLost(m_error), then take the database's LastError, which says whether a transaction was dropped. I'll add a TransactionLost() query on TdvQuery that looks up the database by m_databaseName, so it still works when m_database is null. In ExecutePrepared, if the cursor is no longer prepared and the database reports a lost transaction, I fail early with LostTransactionError instead of executing. TDatabase still needs the matching members. Tests should cover three things. First, a dropped connection mid-transaction yields the lost-transaction error. Second, a re-executed prepared statement fails without touching the cursor. Third, a missing session gets reported with success set to false.